The emulator's journal is built from description strings that each interpreter writes itself: the Epson interpreter, the VT100 terminal and the native frame path all attach a wording to every command. The same streams are also explained by the line decoder, so command wording and parameter counts live in two places and can drift apart. I want the emulator to journal only what actually crossed the line, each received byte followed directly by any answer it caused, and leave all explanation to the decoder. The display's behaviour must not change.

Today `EpsonInterpreter::Feed` returns a `Step` with a `Kind` (Pending, Command, Text, PassThrough), the bytes that just ended, and a `meaning` string. `runControl`, `runEscape` and `runUnitSeparator` each return a sentence such as "CAN clear line" or "ignored: ESC R %1, national set not 0..14". `DisplayEmulator::interpret` switches on the kind to call `AddText`, `AddPassThrough` or `AddCommand`. Much of this code exists only to produce text that the decoder can already produce from the raw bytes, and `parametersWanted` keeps its own copy of the ESC and US parameter counts.

The emulator is moving to a journal that records `Received` per byte and `Answered` per reply, with a context of Display or Vt100. That makes the meanings useless, so I am removing them entirely and not keeping them as an optional extra. The run functions become `void` and only change the screen and state. The guard clauses that returned an "ignored" sentence become positive conditions around the state change: ESC = sets the peripheral only for 1..3, ESC R sets the set only for n up to 14, US C and US r act only when `flagParameter` accepts the byte, and US $ moves the cursor only inside the screen. I keep a short comment on the ESC =, ESC R, US $ and unknown-sequence cases so the rule stays readable. `Step` shrinks to `bytes` plus `enterLoader`, and the header no longer needs `QString`.

Removing `Kind` changes one decision. The Both branch in `Feed` tested `step.kind != Pending` to decide whether a finished unit also goes to the aux device. I replace that with `!step.bytes.isEmpty()`. This holds only if every finished step carries bytes and a pending one carries none. Text steps carry the single character, `command()` carries `m_bSequence`, which at least holds the control byte, and the aux-only pass-through steps carry the sequence. I need to check that every path returning a pending step leaves `bytes` empty. The rule that selections (ESC =, G, S) are not forwarded keeps its old test.

For parameter counts, I have `parametersWanted` call `DisplayStreamParser::ParametersWanted` with the first two bytes, so the interpreter and the decoder read one table. That table must give what the local switch gave: ESC =, R, t take one byte, ESC L takes three, US C, r, E take one, US $ takes two, and everything else takes zero. If it differs, the interpreter would wait for the wrong number of bytes. ESC L still ends as a command, and loader entry stays `params == "oad"`.

Elsewhere, `DisplayEmulator::interpret` only needs to check `enterLoader`. `executeFrame` returns NAK for an overlong frame and otherwise the native answer, without logging. `Poll` logs the repeated start request with `Answered`. `Vt100Terminal` drops its meanings the same way. Other callers that read `kind` or `meaning`, including tests, probably exist and need a look.

Tests should fix the behaviour, not the wording. For each parameter-taking sequence, bytes fed one at a time must give empty steps until the final byte, then one step with the whole sequence. Out-of-range ESC =, ESC R, US C, US r and US $ must leave state and cursor unchanged. In Both mode every finished unit except ESC =, G, S must reach pass-through. ESC L must enter the loader only with "oad". In the journal, each answer must follow the byte that caused it.